kvx-probe can back a controller's settings up into a file, but it cannot use such a file afterwards. A technician who wants to know whether a controller still matches a saved file, or to put a saved file back after a replacement or a reset, has to go through the viewer. The probe should be able to compare the controller with a settings file of the same firmware, and to restore the file's values onto it. A restore should show its plan first and write only when confirmed. It should write the slave address only when asked for it by name. Its exit status should tell a difference, a failure and an unsaved restore apart, so scripts can act on the result.

Today the probe has two modes, polling and --settings-csv. The backup path builds a MasterLink over the MbusMasterFunctions so the viewer's readSettingsImage can run unchanged. That link refuses every write with MBR_WRONG_STATE, because a backup must never touch the controller. The option parser knows only --polls and --settings-csv, and it rejects the two together. Nothing reads a settings file back in, so there is no way to compare or restore from the command line.

The viewer already does the settings work: readAndCompareSettings, restorePlan, writeRestore, restoreReport and sendSaveCommand. So I don't write a second comparison in the probe. I use that code through the same MasterLink and give the link a writable flag that is off by default. A diff, or a restore without --yes, then cannot write even by mistake. Even with the flag on, the link passes through single-register writes only and still refuses multiple-register writes, since that is all a restore needs. I add --settings-diff FILE, --settings-restore FILE, --yes and --include. --include accepts only modbus_address, because the address is the one register a restore leaves alone unless asked by name. The three settings modes exclude each other, none of them goes with --polls, and --yes and --include are errors without --settings-restore.

Exit codes need care, because scripts will read them. A diff returns 0 when nothing differs and 1 when something does. The port, a read, the file or a firmware mismatch then needs its own code, 3, so it is not mistaken for a difference. A restore returns 4 when a write, the read-back or the save failed. The header carries these values as constants. main reads the file before it opens the port, and uses the failure code 3 for the open and the identity read when a settings file is in play.

Output is a table of differences, then the registers that are never restored, each labelled with restoreKindText, then any "not in the file" note. Raw values go in fixed columns, and the engineering-unit text is added where the screen shows one. The serial-number line points out a file read from another controller. The plan lists every chosen difference in reference order. It notes that nothing is written without --yes, and says separately why modbus_address was skipped: either it was not included, or the file's value lies outside 1–247 and is no slave address. A firmware mismatch stops everything, because the register maps differ. The read-failure message is shared with backupSettings, so I factor it into readFailure.

The save command is the dangerous step. It goes out only when writeRestore reports every register complete. Otherwise the probe prints the report, says that the written values last until power-off, and returns 4. The save goes to o.slave rather than the original slave, because writing the address moves the controller; --include puts the address last, so the read-back and the save follow it there. An empty plan returns 0 without writing or saving.

Tests should pin down the parser: the mode exclusions, --include with any other value, and --yes without restore. They should check that a diff returns 0 or 1 and that a firmware mismatch returns 3 with nothing written. A restore without --yes must issue no writes. A refused write must give 4 with no save sent. Restoring the address must move the save to the new slave. The rendered RestoreDialog screens, including one refused half way, cover the shared code from the viewer side.